The web page can send a host parameter value that is not a finite number, such as "nan", "inf", "-inf" or "1e39", through both setParameter and setHiddenParameter. Today that value is stored and can reach the audio path. Such values should be ignored for host parameters, leaving the tree and the parameter unchanged. Custom (non-host) values should still be stored as the page's own text, whatever it says.

Today setParameter takes the page's "value" and assigns it straight to parameterState.getParameterAsValue(id). The parameter state reads that as a float. So the text "nan" or "inf", or 1e39 (past float range), becomes a non-finite float on a host parameter, and the audio path would see it. setHiddenParameter has the same gap. It finds the child by id, writes value.toString() into its value property, and moves the child to the end. If that child is a host parameter, the bad value also ends up on the parameter. I'll add a small helper that casts the var to float and checks std::isfinite. Casting to float and not double matters, because it makes 1e39 count as infinite, which is the form the parameter state actually uses.

In setParameter, I'll reject the value before the assignment. In setHiddenParameter, the check only applies when parameterState.getParameter(id) is non-null. Custom entries like model_id hold free text, and "nan" is a legitimate string for them. Rejecting those would be wrong. The existing rule that an invalid child returns early stays as it is. The test should post every event and value combination for dry_gain and check two things: the tree bytes are unchanged and the raw value stays 0.5. It should then confirm that model_id still accepts the text "nan".